RTF pictures stored as raw device-independent bitmaps (`\pict\dibitmap` followed by hex data) are not handled the way metafile-wrapped bitmaps already are. Such a picture should load as one image, keep the picture's format recorded as a DIB, and decode to the right pixels. This should work whether the control word is written bare (`\dibitmap`) or as `\dibitmap0`. The image should be shown at the goal size when `\picwgoal`/`\pichgoal` are given, and at the `\picw`/`\pich` size otherwise. Writers emit both forms, and today those pictures come out missing or wrongly sized.

The existing `metafilesWrappingBitmaps` test is data-driven by fixture file name. Each row names an RTF file, which `fixtures::bytes` loads. The test then checks that exactly one image appears with the expected shown size and picture format, and that the resource decodes to an 8 × 6 image, red at (1,1) and blue at (6,4). The DIB path needs the same checks. I don't want to create more binary fixture files for what is a small, fully determined bitmap, so I'll make the row carry the RTF bytes themselves. The two metafile rows then wrap their file names in `fixtures::bytes` at data time, and the test body just reads the fetched `QByteArray`.

For the inline rows I'll build the bitmap in code. It needs a 40-byte BITMAPINFOHEADER with size 40, width 8, height 6, planes 1 and 24 bits per pixel, followed by six rows of 8 pixels. Pixels are stored blue-green-red, so `00 00 ff` is red and `ff 00 00` is blue. A row is 24 bytes, already a multiple of four, so no padding is needed. The positive height means bottom-up order, but every row is identical, so orientation can't hide a bug here. Writing the three header fields with `memcpy` assumes a little-endian host, which I accept for a test; that needs `<cstring>`. The old comment describing the bitmap moves to this helper, since it now documents both the fixtures and the generated data.

Two rows pin down the interesting cases. The first uses a bare `\dibitmap` with `\picwgoal1200\pichgoal900`, which should show at 80 × 60, as the WMF fixture does. This covers a control word with no numeric parameter, which the reader must treat like 0 rather than ignore or reject. The second uses `\dibitmap0\picw8\pich6` with no goal size. Here the shown size must fall back to 8 × 6, because for bitmaps `\picw`/`\pich` are in pixels, unlike the metafile case where they are in other units.

On the reader side, the picture group probably needs to recognise `\dibitmap` and record the DIB format. It then has to turn the hex payload into an image Qt can decode, most likely by prefixing a BMP file header, since `QImage` reads BMP files but not headerless DIBs. The size fallback has to use the right units for this format. I still need to check how the existing metafile path extracts its embedded DIB, because reusing that conversion is better than writing a second one.

The test must check the format enum, the shown size for both the goal and no-goal cases, the decoded image size, and the two sample pixel colours. Together those catch a wrong channel order, a wrong offset to the pixel bits, and a wrong unit conversion.